When a snapshot carries a ROM module but its model has no port to read one, quillet-run runs it without comment. The user never learns that the module is unreachable on that model. The text report should say so in a "ROM module:" line, and the JSON report should carry `"rom_module_readable": false`. Models that can read the module should get no such line. The JSON report should also list the speaker's edges, each with its state, level and tone flags. That lets a test check the sound's timing directly, not only through the WAV file.

Today the machine-run tests cover the speaker only through the WAV that `--audio` writes. `TheSpeakerIsWrittenAsAWav` checks the RIFF header and the samples. It does not check when the speaker changed level. Nothing checks what the report says about a ROM module on a model that cannot read it. I want both pinned down as end-to-end behaviour of quillet-run.

For the ROM module case I build snapshots with a small helper lambda inside the test. Each one has a 1024-byte module of `0xC9`, a single HLT at address 0 and PC at 0, written to the same `module.zvk` path for each model in turn. Each run halts straight away, so the report is all that matters. I run three models:
- On Mato the text report must contain the exact line "ROM module:        not readable: the model has no port for it", and the run must exit 0, because an unreadable module is information and not a failure.
- On Alfa the JSON form must contain `"rom_module_readable": false,` with the trailing comma, so the key's place inside the object is fixed too.
- On V2A no "ROM module:" text may appear at all, so the line shows only when there is something to warn about.

I check each model in only one form rather than every model in both. That keeps the test short while still covering both the text and the JSON path. The exact spacing in the text line matches the aligned field labels of the rest of the report.

For the speaker, I extend the existing test rather than write a new one. Its program already writes 5 and then 4 to port `0xF7`, with a delay loop between, under `--max-states 204800` and an expected limit stop. Adding `--out-log` and `--json` to the same run ties the JSON speaker edges to the logged OUTs:
- The `"speaker"` array's first entry must be `{"state": 18, "level": 1, "tone_1khz": false, "tone_4khz": false}`.
- The next entry must begin with state 796 and level 0.
- The out log must hold `{"port": 247, "value": 4, "state": 796}`, so the edge and the OUT it came from agree on the state.

The states include the video circuit's wait states, as the comment above this test already notes. So 18 and 796 are the machine's counts, not bare 8080 counts.

The WAV checks stay as they are, since adding the JSON options should not change the audio file. The JSON expectations match on exact substrings, including the newline and four-space indent after `"speaker": [`. That fixes the layout as well as the values. If the report's formatting shifts, these tests will need to move with it. The report code itself still needs a look, to confirm it emits these fields in this order.